The history window takes the end of its plotted range, and the "read at" time in its status line, from the platform clock. Nothing ties that clock to the history's own time, UTC milliseconds since the epoch, so the window could sit on the wrong time base. The window should be given "now" in the history's time directly, so callers, tests and the render tool can supply it simply.

Today HistoryWindow keeps a reference to a const platform::Clock. Both refresh(), for the "read at HH:mm:ss" status text, and plot(), as the end of the chart range, call clock_.now(). The rows' timeMs values are UTC epoch milliseconds. Whether Clock::now() shares that base is a property of the Clock abstraction, not of the history, and I should check what it promises. The render tool shows the awkwardness: to pick an end time it builds a test VirtualClock and advances it by newest + 60000. That pulls the test fakes header into a non-test tool.

I'll change the constructor to take a std::function<qint64()> that returns UTC epoch milliseconds, store it as now_, and call it wherever clock_.now() is called now. I prefer this to a narrower Clock subclass because the window needs exactly one number. A callable also lets the tool pass a lambda and drop the fake. The header swaps its Clock forward declaration for an include of functional and documents the time base. The tests wrap the virtual clock in a lambda that reads it on every call, so advancing the clock between refreshes still moves the range end. The refresh-with-rotated-copy test should still pin that down. Production callers of the constructor still need updating.